grantlab's run mode builds its grants inline and never marks any of them required, even when the command says to. Also, the stoppable main loop is private to the run file, so other parts of grantlab cannot reuse it. Commands should get their grants in order, with the ones the command names made required. The loop that ends on SIGTERM, SIGINT or a quit request should be reachable from elsewhere in the tool.

Right now `run` makes a shared vector and pushes `grantFor(named)` for each entry in `command.grants`. It ignores `command.required`, so a grant the command marks required still shows as optional. I'd rather not add the required-marking inside `run`. I'm moving construction into a `grantsFor(command)` beside `grantFor` in the grants file, and it sets `required` by index. That way any mode, or a future caller, gets the same list. `run` then just wraps the result in `make_shared`. One edge to keep in mind: the indices in `required` come from argument parsing and are used unchecked, so they probably need to be in range there already, and that is worth a look. A test should pin down that the order is kept, that exactly the listed indices come out required, and that an empty required list leaves everything as it was.

`stoppableLoop` sits in the anonymous namespace. I'm moving it out and declaring it in the header together with its comment about SIGTERM, SIGINT and quit requests, which means the header needs the Dispatch include for `Platform::MainLoop`. The body stays as it is: it registers the quit receiver and returns `Platform::mainLoop()`.